The report preview window is hard to use with a screen reader. The toolbar buttons announce at best their caption, and the zoom field, page field, scroll area, page image and status bar have no spoken name or purpose. Every part of the preview should give a screen reader a short Portuguese name and description, as the other transfer and print dialogs do, so blind users can print, zoom and move between pages.

Today MakeButton sets each toolbar button's caption, tooltip, glyph and icon size, and it turns focus off. The tooltip holds the useful hint, but a screen reader does not reliably read a tooltip as the accessible name. The fix is to pass that same hint to both the accessible name and the description. There is then one source of text for each button and nothing new to translate. The other widgets of the form get their names after FormCreate has run. This is the point where Panel2, ZoomEdit, PageEdit, ScrollBox1, page_image_, sbaStatus and status_panel0_ probably exist.

I use a small local table of widget, name and description, then loop over it with QString::fromUtf8, because the strings have accents. This matches the setup form nearby. Every entry here has a name, so unlike that form I need no null check. status_panel0_ only gets a description. Its text changes while the preview runs, and on_print_error writes to it, so a fixed name would hide that live text. The table uses the member pointers directly instead of findChild. This only works if FormCreate assigns all of them, which I should check. A test should confirm that after the constructor each listed widget reports the expected accessibleName and accessibleDescription, and that status_panel0_ keeps an empty name.